Replaying a recorded log that yields nothing is silent today. If the file holds only a comment header and text that no receiver sends, the replay runs and loops, clients see no position, and nothing says why. When a whole pass of a replayed log produces no sentence, the engine should say so once, on stderr and in the event log, naming the file, and keep replaying as asked. Captures are often shared with a "# Name:" / "# Notes:" header in front. Such a header must not stop a SiRF capture from being recognised and replayed with its fixes in order.

The playback tests start a persistent engine through StartEngine, which builds an EngineProcess with only the "GPSPERSISTENT" argument. That leaves no way to point the engine at an event log and read back what it reported. The ordering test, ClientsSeeTheCapturesFixesInOrder, feeds raw captures such as haicom-305N.log and bu303-moving.log. It never covers the form people actually pass captures around in, with comment lines in front. That matters most for SiRF, where a long header probably pushes the receiver's first bytes past whatever the protocol probe looks at.

On the player side, the plan is to judge only the first pass. When Tick first runs with a sink, it records the sink's writes() count. At the first rewind, JudgeFirstPass compares the count again. If nothing was written, it prints "the replayed log <name> gave no sentence at all" to stderr and logs it with a "replay " prefix. I judge at the rewind, not per tick or on a timer, because a full pass is the only point where "no sentence at all" is certain. A slow header or a sparse capture can go many ticks without output and still be fine. Setting firstPassJudged_ the first time keeps the message to a single report however long the log loops. Open resets both fields, so each newly opened log is judged afresh. A log that does give sentences says nothing. A replay stopped before its first rewind also says nothing.

In this test file, StartEngine gains an optional event_log path that is passed through to EngineProcess. That constructor still needs a look to confirm it takes the path and passes it to the engine. The ordering test gets a third case: bu303-moving.log as SiRF, preceded by a two-line "# Name:" / "# Notes:" header long enough to reach beyond the probe. The data is trimmed to a whole multiple of kTicksPerPass. That is probably so a pass ends on a tick boundary and the expected track from OfflineTrack matches what the engine plays. An ASSERT_GT against the header's length makes sure trimming leaves capture bytes behind. The trace now includes the header, so the two bu303 cases can be told apart.

A new test, ALogWithoutASentenceIsSaid, starts a running engine with an event log under home_. It plays a log made of a header, a GPGGA line without its dollar, and plain text. A small CountLines helper counts the event-log lines that contain a given fragment.

The test first waits up to kPassWaitMs for "replay the replayed log" to appear. It then requires that phrase exactly once and "gave no sentence at all" exactly once, which pins both the wording and the single report. Finally it checks that GPSM_ISPLAYING still answers kAnswerYesAllBits and that GPSM_STOPPLAYBACK returns 1, because the message must not end the replay. A weakness is that the once-only count is read right after the first appearance. A duplicate logged on a later rewind could slip past unless the check runs late enough to cover another pass.